The facility block (licensee name and place, facility name and place, registration and licence numbers) is laid out separately in each label writer and in the client preview. Each copy makes its own choices about when a name breaks onto a second line and when the letters shrink. The limits differ: 50, 45 and 36 appear. So a facility name can wrap or shrink differently on one label than on another, or than on screen. I want one description of how the block is split and ordered, so that every label and the preview agree. Each writer should keep its own fonts and spacing.

Today writeProcessingFacility reads the name and licensee itself and returns early when the name is empty. When y is above 30 and a licensee exists, it counts how many of the two names testWrap breaks at `wrap`, and uses that count to pick 1.6/2.1, 1.4/1.9 or 1.2/1.7 for size and step. A local twoLines lambda then emits the licensee in at most two lines, then the licensee's city line, then the name in two lines and its place. Last come the registration and licence texts, each gated on gNotRegNmbrPrint and gNotLicNmbrPrint. The number lines repeat the ~CW/~CH/~CP prefix before their ~RY. The closing forms in this file hard-code 50 and 36 as line widths.

The same sequence is written out again in FmtFac, which wraps at its own kNameWrapLimit of 50, and in the 2D writeCollectionFacility, which wraps at 45 and goes through wrapAll. The client has splitInTwoLines, which honours an explicit '|' break and otherwise splits at the first blank from position 50. These copies already disagree in small ways, so they drift apart. I am moving the content and order of the block into one shared place. It reads the record into FacilityFields, counts broken names with brokenFacilityNames, and yields a list of FacilityLine values tagged by kind. That list comes from facilityLines, given a wrap width, the number settings from facilityNumbers(g), and a FacilityBlockKind. The widths become named constants: kFacilityLine, kFacilityLineOlder and kFacilityLine2DCollection.

I am not sharing a whole rendering routine, because the writers really do differ in escape sequences. The processing block prints both name lines through the same textLine. The collection writers use a different prefix for a second line, depending on whether it belongs to the licensee or the facility, hence the secondOfName flag. Location lines advance by a different step than name lines. So the shared code decides the text and the kind of each line, and each writer maps kinds to its own output. In this file, registration and licence kinds keep their font-reset prefix and every other kind goes through textLine. The process message is not part of the facility record block, so it stays printed first, outside the loop.

There are edge cases to keep. The early return on an empty name has to remain. The size step here used to count wraps only when a licensee was present. I am dropping that check at this call site, so brokenFacilityNames probably has to return zero when there is no licensee, or the fonts shrink where they did not before. A name that fits on one line must produce exactly one line. An empty place must produce no line. Whether the shared wrapping honours '|' the way splitInTwoLines did still needs a look, since the client preview moves onto the same code.

Tests should fix the order and kinds of lines with and without a licensee. They should cover names just under and just over each width, the gating of the two number lines, and the count returned for zero, one and two broken names. They should also check that the processing output keeps the same text for a fixed record.